Every built-in function handler, including the program-group ones here, spells out its argument types as a short letter string such as "SIi" and passes its variables as a braced list. Nothing ties that string to the function's declared signature or to the variables it fills, so a stray letter or a reordered variable only shows up when a script runs. Each function's arguments should be checked against its one declared signature when the project is built.

Today fn_addprogramgroup, fn_delprogramgroup, fn_showprogramgroup, fn_delprogramitem and fn_addprogramitem each call arguments_by_signature with a hand-written letter string and an initializer list of destinations. It looks like an upper-case letter means a required argument and a lower-case one an optional argument, with S for string and I for integer. The string sits at the call site and repeats knowledge the function table probably already holds, so the two can drift apart. The longest case is fn_addprogramitem, whose "SSSISiii" has to match eight fields in order. A runtime parser of that string cannot tell the compiler when a std::string lands where an int32_t was expected. I will call function_arguments instead, templated on the function's identifier such as FN_ADDPROGRAMITEM, with the destinations as a variadic pack. That lets the signature come from one place and the count and types be checked against it when the code compiles.

Every other handler moves the same way: ingroup, sendmessage, the profile, string, file and printer functions, messagebox, shutdown and logoff. The comment on FunctionHandler changes to match. Optional arguments are the case to watch. Defaults are set before the call, for example common = 0 and the shutdown timeout of kDefaultShutdownSeconds, and they have to survive when an argument is left out. The normalisation of minimize and separate_memory after the call stays as it is. Tests should check that omitted optional arguments keep their defaults, that bad arity is still reported, and that a mismatched destination fails to compile.